When a drawing tool is armed, the chart shows its prompt (for example "Cliccare il secondo punto della Linea") as a tooltip bubble right beside the pointer. That is usually where the user clicks the tool's next point, so the click lands on the bubble, closes it, and never reaches the chart. The next point is then lost. The bubble should stay visible but let clicks pass through to the chart underneath.

Today `f_grafse::showAreaTip` sets the text as the area's tooltip. When the text is non-empty and the area is visible, it calls `QToolTip::showText` at `QCursor::pos()`. The tip window therefore opens under or next to the pointer. Qt's tip label is probably its own top-level window that takes mouse presses and closes on them. A click on it goes to the tip instead of the chart, which is why the second point of a Line or any multi-click tool gets swallowed.

I could move the tip away from the cursor with an offset, but it would still sit somewhere the user might click, and its placement is Qt's. A custom prompt widget would mean much more code. The smallest fix keeps `QToolTip` as it is. Right after `showText`, I go over `QApplication::topLevelWidgets()` and pick the widgets that `inherits("QTipLabel")`. The class is private, so I match it by name. On each one I set `Qt::WindowTransparentForInput` on its `windowHandle()`. The handle can be null if the native window does not exist yet, so I check it first. I do this on every show rather than once, because Qt may reuse or recreate the label. The hide path and the invisible-area path stay as they are.

The test should arm tool 1, click a first point, and then find the visible `QTipLabel` among the top-level widgets. It checks that the label's text is the second-point prompt and that its window handle has `WindowTransparentForInput` set. The test file needs `QApplication` and `QWindow` for this, just as this file does.